The window benchmarks each carry their own copy of the same helpers. Each has a raw cursor read, and each times window opening against an empty window of the same size with its own boilerplate. The purchase-orders benchmark and the products-window benchmark both repeat this code. A fix to how opening is measured, or to how raw reads count bytes, has to be made in every copy and can drift apart between them. The benchmarks should share one definition of these measurements, so that every window is timed and compared the same way.

Today the purchase-orders benchmark defines rawRead in its anonymous namespace. rawRead prepares the statement and steps every row. It fetches text for text columns and sums the column bytes plus one per value. The opening timing is written inline. bestMs runs five times. Each run constructs a PurchaseOrdersWindow on the temporary folder, calls Form_Load, shows it and processes events. Closing is done in the untimed reset lambda. The empty-window baseline does the same with a bare QWidget fixed at 713 by 643. The products benchmark has the same rawRead word for word and the same two blocks, differing only in the window type and the 728 by 586 size. So the shared parts are obvious.

I'll move rawRead into a shared header beside the existing timing header, and the opening measurement into another. The opening helper takes a factory returning a unique_ptr to the window. That keeps the construction arguments at the call site, here dir.path(), while the helper owns the Form_Load, show, processEvents sequence and the untimed destruction. The empty-window helper takes only the size. I'd rather not template on the window type with forwarded constructor arguments, because the lambda is simpler and every window already builds from a path. The new header probably needs to pull in Timing.h itself, since bestMs is still called directly for the raw-open measurement. The helper also needs something that declares Form_Load. Probably a shared base or a template on the factory's return type will do, and I need to check which the windows actually support.

Both benchmark files change together, and any other benchmark with the same copies should switch too. The behaviour must not change: still five runs taking the best, still timing until the first record shows, still excluding teardown, and rawRead must return the same byte counts. To check, I'd run both benchmarks before and after. The reported open, empty and raw figures should stay in the same range, and the byte totals should match exactly.